The three bluetoothd signal subscriptions (InterfacesAdded, InterfacesRemoved, PropertiesChanged) are written out twice in BluezBus: once when start() hooks them and again when the destructor unhooks them. The test-side signal recorder has the same duplication. The unhooking must match the hooking exactly, argument for argument. If someone edits one list and not the other, a receiver can stay registered while it is being destroyed, and that is the use-after-free the destructor exists to prevent. Each class should keep a single definition of its subscriptions so the two sides cannot drift apart.

Right now start() calls bus.connect three times, each with bluezService, an empty path, an interface (objectManager or propertiesInterface), a member name and a SLOT string. The destructor repeats the same three triples with bus.disconnect before it deletes children and calls disconnectFromBus(name_). The destructor's comment explains why the order matters: QtDBus unhooks any receivers it still knows about on its own thread while the connection closes. So a disconnect that does not match its connect is a real hazard, not only messy code. Nothing in the code ties the two lists together.

I'll add a private helper, hookSignals(bool hook), that holds one table of {interface, member, slot} and walks it, calling connect or disconnect depending on the flag. I prefer this to two separate helpers, one to hook and one to unhook, because then the table would have to live somewhere both can reach, or it would be duplicated again. A single function with a flag keeps the table local. The interface field is a const QString reference to the existing objectManager and propertiesInterface values, which live longer than the call. The member is kept as a Latin-1 char* and converted when used. The helper fetches its own QDBusConnection through connection(). That makes the destructor's local bus variable and its reset to QDBusConnection(QString()) unnecessary, so both go away. The rest of the destructor's order stays as it was: unhook, delete children, null watcher_, disconnect from the bus. In start(), the helper is called right where the three connects were, after the early return for a failed tree load and before the watcher is created.

The recorder gets the same treatment. Its table has rows of {path, interface, member} and shares one slot, onSignal. Its paths differ from row to row ("" or "/"), so the path has to be part of each row. Its destructor keeps the connected_ guard before unhooking. Both headers need the new private declaration.

A test should check that a BluezBus which was started and then destroyed gets no further signal deliveries and does not crash during disconnectFromBus. It should also check that signals still arrive normally after start(), which confirms the table reproduces the earlier subscriptions exactly.